Two table-driven scenario tests each declare a one-off anonymous struct for their rows. One is the overwrite-question test, with its answers, segments replaced and expected line. The other is the Ctrl-key tab walk, with its key, Shift flag and landing page. Every use reads through a row or step prefix, and one expected-size expression has been wrapped across four lines by the formatter. The result is noisy and harder to scan than the checks warrant. The tests should read more plainly. They should check exactly what they check today, and failures should still report the same context.

In TheOverwriteQuestionAnsweredNoEscYesOrYesToAll, the table rows are a const array of an unnamed struct with three members: the answers vector, the replaced count and the line string. The loop then reaches each one as row.answers, row.replaced and row.line. The Ctrl-Tab walk in the Esc/Ctrl-Tab/Help scenario does the same with step.key, step.shift and step.lands. Nothing is wrong in behaviour. The cost is ceremony. Each struct is declared for a single use, and the prefixes make every assertion longer. The nested ternary for the expected file size gets split over three aligned lines with the streamed message on a fourth.

I will make each table a const array of std::tuple with the same three element types, in the same order. Each loop becomes a structured binding, so the body names answers, replaced, line or key, shift, lands directly. The initializer lists stay exactly as they are, because braced initialization of a tuple of those types accepts them. That includes the nested braces for the vector of ints and the string literals converting to std::string. The file needs the tuple header.

I considered keeping the structs and only adding structured bindings. That works for an aggregate too, but it keeps the declaration lines I want gone. A named struct shared at file scope is not worth it for two unrelated tables. The loss with tuples is that the member names vanish from the declaration. I will put a short comment above each table naming the columns in order. The walk's comment goes onto the existing w.tab(SPLIT) comment so the columns sit next to the data.

There are a few edge cases to watch. In the walk table the key is a UINT, and streaming it into the failure message must still print a number, which it does. The bool shift still picks " with Shift" or nothing. In the overwrite table, replaced is unsigned, and comparing it with the unsigned loop index k keeps the same semantics. The check replaced == 3 still decides done. Once the prefix is gone, the size expression k < replaced ? 1000 : k < 2 ? 3 : -1 fits on one line together with its streamed answers[0] and k. Precedence is unchanged because the conditional operator groups right to left exactly as the wrapped form did. I must keep answers[0] as the context in both the ASSERT on idle and the size check, so failure output is unchanged.

Nothing outside these two tests depends on the structs, since they are local and anonymous. Other tests in the suite are being tidied in the same spirit. In one, a pointless out-parameter is dropped from a version-info size call. In another, screen rects come from an existing helper instead of separate GetWindowRect calls. Those are independent of this file.

No new test is needed, because this is a pure restatement of existing tests. What pins it down is that both scenarios still run every row: the five overwrite cases and the six walk steps. They should pass with the same expectations. A failing row should still print the first answer, the segment index, or the key and Shift state as before.